A fake audio device that pulls frames like a sound server, at 48000 Hz, 16-bit stereo, is written out twice: once in the output tests and once, as a stub, in the benchmark. The two copies can drift apart. There should be one shared test double that both can use.

Right now the output tests declare a PullingDevice class inside their own file. The benchmark declares a nearly identical PullingStub. Both negotiate 48000 Hz, 16-bit, two channels, and both report that they pull. Both keep the FrameRenderer they are handed, so the caller can ask for frames in pieces of any size, the way JACK's periods and MIDI events cut them. The only real difference is the name each one returns. I'll move a single copy into the shared test-support header, inside the brellin::testing namespace. That header already holds the other fake device that keeps pending WaveHeaders. A header is the right home, because the benchmark already links the output code and only needs the type, with no separate helper library.

The tests and the benchmark then refer to testing::PullingDevice, and the benchmark includes the support header. Because the benchmark's device will now report "pulling" instead of "stub", I need to check that nothing there depends on that name. The existing pulled-render tests, which compare whole renders against renders cut into pieces, should still pass unchanged. They pin down the behaviour this one device has to keep.